The document goods picker does not work against one cart table throughout. Listing, editing, deleting, counting and the save-on-close check always use jxc_tempspxf2, while the duplicate check and confirmation read the table the document kind names. For kinds whose cart lives elsewhere, such as damage and overflow reports, the operator can see and edit rows in one table while a different table is checked and copied into the document. Every picker operation should use the same cart table. Deleting a row should also touch only the current operator's rows.

Today the picker hands work to the cart helpers, and they disagree about which table is the cart. `selectSql`, `count` and `setChange` name jxc_tempspxf2 directly. The delete in `btnDelClick` does the same, keyed only on `id`. `isDuplicate` and `copyTo` instead take the table from `kind.cart`. For a kind whose cart is jxc_tempspxf2 the two paths agree. For damage and overflow, which use jxc_tempspxf, they split. The grid in `openCart`, in-place edits through `cartChange` and the unsaved-rows prompt in `done` all look at jxc_tempspxf2. Meanwhile `admitDuplicate`, `btnSeleClick` and `btnOKClick` work on the other table, so the document can end up with something other than what the operator saw.

The fix is to pick the cart table once, in the picker, and pass it to every helper call. I'll add `cartTable()` on the picker and give `selectSql`, `count`, `isDuplicate`, `setChange` and `copyTo` an explicit table argument. In the cart module, `copyTo` stops reading `kind.cart` and takes the table it is given. `isDuplicate` does the same for its cart lookup, though it still checks the kind's lines table. I considered letting each helper derive the table from `kind.cart`, as `copyTo` already does. But `selectSql`, `count` and `setChange` get no kind, and other callers of those three probably rely on the jxc_tempspxf2 behaviour. So a defaulted parameter equal to jxc_tempspxf2 keeps those callers unchanged, and only the picker passes its choice.

Since the name is now spliced into SQL text, the cart module checks it with `isPlainSqlName` and throws a misuse error when it fails. The table is meant to be a program constant, so a bad name is a bug and should fail loudly. The picker's delete builds its own statement with the name from `cartTable()`. While I'm changing it, I'll add `a_name=?` bound to `adminName`. The select already shows only the operator's rows, so this keeps a stale or foreign id from removing another operator's line.

Edge cases. `done` must count the same table the grid shows, or a damage-report operator with unsaved rows closes the window without being asked. `copyTo` first deletes rows with an empty `g_sn` from the source table, and that now happens in the chosen table. `clear()` still deletes only from jxc_tempspxf2 and takes no table, even though its comment now says it empties the operator's carts. Whether that covers jxc_tempspxf still needs a look. `editLineValue` gets the table in its spec, so it should already handle any name.

Tests should open the picker for a kind whose cart is jxc_tempspxf, then add, list, edit, count, delete and confirm. Every step should touch only that table, and the confirmed lines should match what the grid showed. The default kind should behave as before. A delete using another operator's row id should leave that row in place. An invalid table name should be refused by the helpers rather than run.